While recording, the window re-renders on every tick of the elapsed clock, which ticks ten times a second. The window only shows whole seconds, so most of these renders change nothing visible and waste work. It should redraw only when the displayed second changes.

Right now ContentView connects RecorderViewModel::elapsedSecondsChanged straight to render. The model emits a fractional seconds value ten times a second, so render runs ten times a second even though the clock text changes only once. I'll replace that connection with a lambda that floors the incoming value, swaps it into a remembered member with std::exchange, and calls render only when the floored second differs from the stored one. The member starts at -1, so the first tick always renders. The other signals, such as phase changes, still call render directly.

Separately, TimeDisplay's height drops from 80 to 76 so it stops short of the status row. A clock repaint then no longer repaints that row, whose text needs a fresh shaping each time. A test should feed several ticks inside one second and check that this causes a single render, with another render when the second rolls over.